The modulated tap in the waveguide is a hot inner loop, but its per-sample choice between two neighbouring reads keeps the compiler from vectorising it. It should vectorise while producing exactly the same samples, so the waveguide costs less per block.

In addModulatedTap, when the fast path applies, each of the waveguideBlockSamples outputs reads from run, which is loop offset by base. A boolean later is true when ((p0 + (j + 1) * step) >> 16) - j differs from lowestOffset. It then picks run[j + 1] or run[j] for a, and run[j + 2] or run[j + 1] for b. Those per-element ternaries over int16 loads probably keep the loop scalar. I will turn later into an int32 mask, lowestOffset minus (that offset minus j). That gives zero or all ones, but only if the offset is always lowestOffset or one more. I believe the enclosing condition guarantees this, since lowestOffset is the smallest, but it still needs a look. A wider gap would give a garbage mask, where today it simply takes the later read.

Then a becomes r0 plus ((r1 - r0) & later), with r0, r1 and r2 widened to int32. The difference never overflows, and the result is exactly r0 or r1, so storing it back to int16 is exact. This blend is plain integer arithmetic with no branch or select, which is the form auto-vectorisers handle most reliably, so I'm using it rather than a ternary on the loaded values. A test should check the fast path against a scalar reference bit for bit. It should vary p0 and step so that both reads occur, and fill the loop with extreme int16 values such as -32768 and 32767.